The complex solver can return a complex pair that does not solve the caller's system. This happens when an equation's coefficients are subnormal. A term such as 5e-315·x² at x = 4e-7 underflows to zero in double, so the final check against the caller's equations sees no residual and accepts the point. The fuzz target found an input of this kind. For such inputs the complex solve should not report the spurious pair and should not claim a solved status, whether or not certification is on.

In solvePrepared, solveTheOriginals is the final check of a candidate point against the caller's equations, called `original`. For complex points it runs largestRelativeResidual on `original` with complex s(0..2). For real points it uses largestRelativeResidualInFullRange, which probably already takes care of range issues. The complex path has no such protection. If every coefficient of an equation is subnormal, each product underflows to zero, the relative residual collapses, and the point passes the kRealResidualTolerance bound even though it solves nothing.

My fix is to scale each equation by an exact power of two, ldexp(1, -ilogb(largest)), before the complex check. Then the largest coefficient of each raised row is of order one. Because the scale is a power of two, the zero set stays the same and the coefficients do not round, so the relative residual still measures the same equation. I only raise rows whose largest absolute coefficient lies strictly between 0 and 1. All-zero rows stay as they are, and rows that are already large are not pushed toward overflow. I build the raised copy lazily, at most once per solve, through a cached lambda, so systems that never reach the complex check pay nothing. I leave the real path on `original` because the full-range routine serves it.

The test should take the fuzz input, with subnormal coefficients in all three quadrics. It should run solveThreeQuadricsComplex with certify both false and true, and assert that no complex points come back and that the status is not solved.